Pasting many elements into a drawing is slow. Each pasted element that needs a fresh code makes the window read the whole drawing again to find the next free code. A large paste therefore does work that grows with the square of its size. This affects both the "Selectivity Paste" command and "Duplication". I want these commands to stay quick on big selections. Codes given to the pasted elements must still be unique. They must also stay consistent with codes that the pasted elements already carry, and with codes given earlier in the same paste.

Right now every command in kOneMember runs through the same OnExecute lambda. The lambda fetches the current control and calls the entry's function on it. Two entries add elements. ActselectivityPaste calls Paste with VARIANT_TRUE, and ActDuplication runs Copy followed by Paste with VARIANT_FALSE. For each added element the drawing window's ElementAfterAdd may ask NextCode for a code. NextCode calls NextElementCode on the control, which probably walks every element to find the codes already taken. Over a paste of n elements that adds up to n full scans.

The window is gaining a scoped TCodeBatch. While a batch is open, NextCode reads the drawing once into a TElementCodes. It then updates that set by noting each code it hands out and each code an added element without a parent already brings. The batch count goes back to zero when the outermost batch ends, and the cached set is dropped then. My part is opening that scope around the calls that paste. I don't want to open it for every command. The batch comment states it is for one call into the control that adds elements and changes no code by other means. Delete, Cut and Group don't fit that rule, so I'm adding a `pastes` flag to TOneMember that defaults to false. Only the two paste entries set it.

The batch needs the window, but the command only holds an IVecdraft. CurrentControl may come from controlSource_, so I can't assume the main frame's active window is the right one. I'm adding WindowOf, which searches main_.DrawingWindows() for the window whose Control() is this control. It returns nullptr if none matches. TCodeBatch accepts nullptr and then does nothing, so NextCode falls back to the old per-element scan and behaviour is the same as today. The batch holds the window through a QPointer, so the destructor copes if the window is gone before the scope ends. The batch lives only for the one call, so codes changed between commands can't go stale in the cache.

I'm also including FrmDrawCAD.h in this file, and the window's header gains the class and members. Other callers of Paste elsewhere, such as clipboard shortcuts or drag and drop, probably deserve the same wrapping. They still need a look.

A test should paste a selection holding several coded elements into a drawing that already has codes. It should check that every resulting code is unique and follows the ones already present. Pasted elements that carry codes must block those codes for the elements that follow. Duplication should behave the same way. After the command returns, an element added in the usual way should still get a correct code from a fresh read of the drawing, which shows the cache was dropped.